If the user chooses Exit while a large drawing is being laid out, and a window such as the tree view had already switched from an earlier drawing to the run's preview, the run stops but the program then reads the earlier drawing back into that window before closing. For a large drawing this takes many seconds, so Exit feels frozen even though the window is about to disappear. Leaving during a run should stop it cleanly and close promptly, without reading back anything the windows showed before. The existing test for answering while drawing should check this.

The test starts the shell with a 2000-record dense schema and triggers the fancy single draw. It watches the tree window's progress text on a 50 ms timer and triggers Exit after ten ticks of "Laying out" or "Routing". It then checks that the run stopped cleanly: no file under the final name, no temporary run folder, the main window closed, the schema database shut. It never puts a drawing in the tree window first. So it never exercises the path where ending previews sends a view back to what it showed before, and a slow read-back at close would go unnoticed.

The reading happens when the run ends and the shell calls `endPreviews`. Until now `PreviewedDrawing::runEnded` probably fired a callback that reset the view's source, and resetting the source reads the file. The fix elsewhere makes `runEnded` return the path to go back to. The window then takes the laid-out drawing from a reader that the shell provides, and that reader returns nothing once `runLock_.stopRequested()` is set. So after an Exit the tree window keeps the earlier path but holds no drawing. The test has to pin that down from the outside, at the moment the program closes.

To get into that state, I write a sample drawing into an "earlier" folder, show the tree view, and set it as the tree's source, asserting that it really holds a drawing. I also pick the second layout type. That style lays out slowly enough that the run's first preview replaces the earlier drawing while layout is still going. Without this, Exit could come before any preview, and `runEnded` would have nothing to return. The timer then exits only when two things hold: ten layout ticks have been counted, and the tree's `DrawingControl2().src()` is no longer the earlier path. I cap the tick list at ten so that count stays a fixed trigger while I wait for the preview. Because the wait can now be longer, I raise the outer loop from 100 to 500 iterations of 20 ms.

The check has to run at close, not after the loop. The tree window may be deleted by then, or its state may not reflect what the user would have waited on. I add a small event filter on the main window that runs a note on `QEvent::Close`. I also hold the tree in a `QPointer`, so a deleted window reads as "no window" instead of crashing. That pointer replaces the per-tick `treeWindow(shell)` lookup. The note records "no window", "a drawing" or "no drawing", and the expectation is "no drawing". If the earlier file were read back, it would say "a drawing". The default "not closed" catches a program that never closed.

One edge case: if the preview never replaces the earlier drawing, Exit never fires. The loop then runs out and the existing expectation that the main window closed fails, which is the right signal. The rest of the cleanup checks stay as they are.

Other parts move with this. The isolate window gets a `leaving` service so its own end-of-run read can be skipped. The tree's `endDrawingPreviews` and the viewer's `endPreviews` now take the reader, so both views share one reading of the earlier file when it is read at all. The previewed-drawing unit test switches from the callback to the returned path. Separately, the viewer reuses a laid-out copy another window already shows, and the shell test checks that the viewer and the tree share the same `laidOut()`.